Across the library, the compile-time checks that pin the field order of shared records are written out by hand. Each one is either a long `&&` chain of pairwise `offsetof` comparisons or a run of separate `static_assert`s. The chains are hard to read. Adding a field means editing two adjacent comparisons, and it is easy to skip or duplicate a link without noticing. I want every such check written the same way: a short, plain list of fields in declared order per record. The guarantee must not change, because other code depends on these layouts.

Today each source file says "field A comes before field B" for every adjacent pair in a record. In this file that means a single `static_assert` with a chain of `<` comparisons for each of `ClipWindow`, `CopyLimits` and `Fade`. Other files use one `static_assert` per pair, for `Ball`, `StylusState`, `MovedSprite`, `TextSlotRecord` and others. Both forms encode the same thing, a strictly increasing sequence of offsets. Each field name except the first and last appears twice, and a missing link in the middle of the chain goes unnoticed, because nothing compares the list of asserted fields to the struct.

I'll add a small shared header, zk_layout.h, with a constexpr helper, `zk_fields_in_order`. It takes a braced list of offsets and returns whether each one is strictly less than the next. Each record then gets one `static_assert` whose body lists the fields once, in declared order, so the source reads like the struct declaration. Strict comparison keeps the old semantics: two fields at the same offset still fail, as they did with `<`. A variadic macro or a template over member pointers would also work. A constexpr function over `std::initializer_list<size_t>` is simpler, keeps `offsetof` visible at the call site, and gives an ordinary compile error when it fails. A list of one or zero entries is trivially in order. That doesn't matter here, since every record listed has at least two fields.

Checks that assert exact values stay as they are, because they pin more than order. That covers `sizeof(ClipWindow) == 8`, `sizeof(TextInfo) == 5` and the explicit `TextInfo` offsets. Every file that uses the helper needs the new include, including the standalone `Ball` file that doesn't pull in ZKlib.h. The helper is probably safest as a plain loop in a C++14-or-later constexpr function. I should check the project's language standard before relying on that. Any remaining hand-written chains in files I haven't converted yet still need a look.

The static assertions are the test. The build must still compile with every record converted, keeping each list's field order and membership the same as the old chains. I should also briefly check that the helper rejects an out-of-order or equal pair, for example with a throwaway `static_assert(!zk_fields_in_order({4, 4}))`. That confirms it really enforces strict ordering and doesn't pass everything.